In the screener's context menu there is no quick way to narrow the list to the stock I have selected. I have to build a ticker filter by hand. I want a "Filter selected symbol" entry that shows only that symbol's row at once. The entry should apply only when a single row is selected.

Today the screener menu offers "Edit", "Update sector" and "Delete", and narrowing the GridView means assembling a FilterCriteria by hand. I'll put the logic in a plain function, FilterToSymbol(GridView&, ticker), next to DeleteHoldings and HeldInAnyPortfolio, rather than inside the menu lambda. That way it can be reused and tested without Qt. It builds one FilterCondition with field "ticker" and value equal to the ticker. It replaces the view's filters with that condition and sets the filter active immediately, so it takes effect at once. The header gets a forward declaration of GridView plus a comment, and this file includes GridView.h.

In StockCommands the action takes the first selected ticker and does nothing if none is selected. It shares the aboutToShow enablement with "Edit": both are enabled only when at most one row is selected. The test adds KO, PG and JNJ and selects PG, then triggers actFilterSelectedSymbol. It checks that exactly one row (PG) is shown and that FilterCaption reads "ticker = PG".